The benchmark reports whole-process figures and figures for the real document, but it never separates out what every job costs before it touches its pages. That cost is starting the engine process with its libraries and preparing the seal. Without it, a reader cannot tell how much of a small job's time, CPU and peak memory is fixed overhead and how much is per-page work. We want the benchmark to also report a one-page document sealed by the engine, next to qpdf simply copying the same document, as a baseline.

The benchmark's main function already runs the synthetic comparisons against qpdf, prints output growth, and then hands off to real_document. Each job it measures through run_measured includes process start, meaning the loading of Qt, libvips and its modules, and qpdf, plus seal preparation. A job inside the running window does not pay that cost again, so the whole-process numbers mix two different things. Since the overlay streams are now shared and compressed with small zlib states, the per-page cost is probably smaller, which makes the fixed part a larger share worth reporting on its own.

I'll add a separate measurement rather than trying to subtract an estimate from the existing numbers. It runs "job seal-all" on blank.pdf in the benchmark directory, writing one.pdf, and runs "qpdf in one-copy.pdf" on the same input. Each runs `runs` times, and I take the medians of wall seconds, CPU seconds and peak RSS for both. qpdf copying is the natural peer: it shows what a bare PDF process costs, so the difference is our libraries and seal. I assume blank.pdf is already a one-page document in that directory; that still needs a check where the directory is populated.

If either run exits nonzero, it prints both statuses to stderr and returns 1. main propagates that before real_document runs, so a broken one-page case doesn't get hidden behind later output. The two results print as aligned lines under a heading that says process start is included.